The PNG benchmarks only measure the plain interface screen, so they tell us nothing about how decode and encode behave on a still that contains a photo. Those stills are much harder to compress and are the realistic worst case. Please run the standalone decode and encode benchmarks on both kinds of screen, and report CPU time across all threads alongside wall time, since the work spreads over the thread pool. The whole-save comparison against ImageMagick should also report the size of the file each side writes, so a speed win can't quietly hide a larger file.

Today BM_DecodePng and BM_EncodePng both build their input from phoneScreen() only. BM_DecodePng redacts it with kThreeZones and kStyle and encodes it with Qt before timing PngCodec::decode. BM_EncodePng round-trips it through Qt and our decoder, redacts it, and times PngCodec::encode, recording the byte count. BM_StillSaveVsImageMagick already takes an argument. Its 0 means the interface screen and its 1 means bench::photoScreen(), selected inline with a ternary. So the photo case exists for the end-to-end comparison but not for the codec benchmarks on their own. That gap matters now that the codec is moving to ISA-L for inflate and deflate, with a new default level. A flat interface screen and a noisy photo stress a deflater very differently, both in speed and in ratio.

I want one selector that all three benchmarks share, so the meaning of the argument cannot drift between them. I'll write a small free function, benchScreen, that takes the benchmark state and returns phoneScreen() for range(0) == 0 and the photo screen otherwise. Its comment will spell out the convention once. BM_StillSaveVsImageMagick then calls it instead of its own ternary. I could instead register separate benchmark functions per screen, but that duplicates bodies. Args keep the output grouped under one name as /0 and /1, which matches how the ImageMagick comparison already reports.

The decode and encode registrations gain Arg(0) and Arg(1). They also need MeasureProcessCPUTime(). Encoding compresses bands on the global thread pool, so the default CPU column would count only the benchmark thread and understate the cost badly. Process CPU time against real time shows how much parallelism we buy and what it costs in cores. Decoding runs on the calling thread as far as I know, but measuring it the same way keeps the two comparable and would catch it if decoding starts using the pool. UseRealTime stays, so the headline time is still wall clock. BM_DecodePngWithQt and BM_EncodePngWithQt stay on phoneScreen() alone for now. They remain the interface-screen baseline.

For the ImageMagick benchmark I'll add two counters, bytes and imagemagick_bytes. They read the sizes of target and theirs with QFileInfo after the timed loop. Each of those files holds the output of the last run on its side, which is deterministic for a given input, so the size is representative. The new default level trades a little size for speed, and that tradeoff should appear right beside times_faster and not be taken on faith. The header comment gains a sentence naming the new counters. QFileInfo probably needs an include if it isn't already pulled in, and I still need to check that.

Edge cases are modest. benchScreen treats any nonzero argument as the photo, which is fine since only 0 and 1 are registered. The photo screen is generated per benchmark setup, outside the timed loop, so its construction cost doesn't pollute the numbers. The size counters would read 0 if a file were missing, so the loop must complete its writes before they are read.

None of this is a correctness test, though the codec's own tests carry that. Here the runs themselves are the check. Both args must appear for decode and encode, with a CPU column that includes pool threads. The photo case's bytes counter should be far larger than the interface case's. The bytes and imagemagick_bytes counters should both be non-zero in the ImageMagick run.